Row and block norms are about to get a vectorized path that processes several rows at once, and the promise is that its sums match the plain left-to-right double loop bit for bit. Today that promise is checked on a single 70-wide, 10003-row index with one metric, where block norms always exist and the block size is assumed to be 16. Narrow, wide and odd shapes, indexes without block norms, trailing file bytes and the index digest are not checked. I want all of these checked against independent computations, so a reordered sum or a mishandled tail fails loudly.

The current test, OpenDerivedState.RowAndBlockNormsMatchNaiveDoubleSums, writes one index (dims 70, rows 10003, metric 1) and opens it. It asserts that block norms exist, that the block size is 16 and that there are 5 blocks. It then compares row_norms_sq, row_norms and block_norms_sq bit for bit against naive double loops. That made sense for a scalar loop over 8 rows at a time, with one odd row count to cover the tail. The new AVX2 kernel works differently. It transposes groups of four rows and eight columns, keeps two f64x4 accumulator chains, and needs separate handling for columns past the last multiple of 8 and rows past the last group of eight. One shape cannot cover those edges.

So I am turning the test into a value-parameterized suite. Each case gives dims, rows, metric, the expected has_block_norms, and a count of trailing bytes. The shapes cover widths that are not multiples of 8 (70, 129, 203, 13, 5, 300, 40001), a multiple of 8 (64), and a width of 1, which is below any block size. They cover row counts that leave a tail after groups of eight, and a 7-row case with no full group at all. A 40001-wide, 19-row case covers very wide rows with few groups. One test body with a list of shapes is better than copying the old test several times, because every shape then gets the same complete set of checks.

Bit-for-bit comparison only means something if a different summation order actually changes the bits. With values of similar magnitude, many reorderings round the same way and a broken kernel could slip through. I therefore scale every fifth value by 1024 and every seventh value, starting at index 2, by 1/4096. This spreads the magnitudes over many binades. The seed also varies with dims, so the cases do not share data.

Some cases now have no block norms, and the block size should not be hardcoded. I read block_size() from the engine and check that the number of blocks is the ceiling of dims over that size. I check that each block starts at b*bs and ends at the smaller of (b+1)*bs and dims. block_norms_sq must be empty when has_block_norms is false, and row_norms_sq must have one entry per row. The expected flag is fixed per case, so a change in when block norms get built also shows up. The old local accumulator named bs would clash with the block size, so I rename it to bsum. I also add <algorithm> for std::min. Failure messages name the row and the block.

The digest check reads the file back from disk in chunks. It asserts the length is 12 header bytes plus rows times dims times 4, plus the trailing bytes. It then compares index_digest() with blake3_digest over those bytes. This pins down that the digest covers the whole file, trailing bytes included, rather than just the float payload. For this, write_index must accept a trailing-byte count and append that many bytes; I still need to check whether the helper already does or needs extending.

Metrics 0, 1 and 2 all appear across the cases, so norms that are computed or skipped per metric are exercised too. I don't assume what each metric does. The test only requires that row norms always match and block norms match whenever they exist.